When a page closes, any XHR requests it started keep running until the plugin itself is released. That release is tied to the plugin's owner, and the owner can outlive the page. Until then a stalled request stays in the table and keeps its connection alive. Progress for a page that no longer exists can still be reported. We want closing a frame to abort and free that frame's requests at once, while requests from other pages carry on undisturbed. Releasing the plugin should still abort everything it holds.

Today TGXHR keeps its connections in a plain std::map from request id to Ref<TGXHRConnection>. Entries go in through getXHR and come out in connectionEnd. The only bulk cleanup is the destructor, which calls stopXhr to abort everything and then clears the map. Nothing in that map records which frame asked for a connection. So when a frame closes, the plugin has no way to single out that frame's requests, and they keep running until the plugin dies or the request finishes by itself.

The fix is to file each connection under the calling frame. The runtime has a shared container for script objects, runtime::ScriptObjects. It is built with the plugin and a stop function, here &TGXHRConnection::abort. It offers add(id, frameID, object), find and take. I expect it to abort a frame's objects when that frame closes and all remaining ones when the plugin goes, which is what the header comment will now promise. I still need to confirm that behaviour in its own source. Using it rather than adding a frame column to the map and a frame-close hook in this plugin keeps frame tracking in one place. That also lets the hand-written destructor and stopXhr go. getXHR gains a frameID parameter, and open and overrideMimeType pass method->htmlID().

Argument reading also moves to runtime::CallArguments, replacing the local stringArgument and requestIdOf helpers and TGPluginParamHelper. args.string(i) stands in for the old string check, args.number(5, kDefaultTimeoutMilliseconds) for the float helper, args[3] for the headers, and args.callbackId(1) for the callback id. I should check that callbackId returns a string and yields the same empty value the old value_or("") gave.

Each action is registered with TMBArity { 1 }, since each reads the request id first and does nothing without it. The old hasArguments() check in requestIdOf disappears. A missing or non-string first argument still returns early because args.string(0) comes back empty. In send and abort the early return folds into a ternary that yields nullptr, with the same result.

connectionEnd needs tightening. It used to erase by UUID whenever it was called. Now that a connection can be aborted and removed when its frame closes, a later connectionEnd from that aborted connection might arrive after the same id has been reused, possibly by another frame. So it should only take the entry when connection(ended->UUID()) is the very object that ended. Otherwise it could evict a live, unrelated request. The header comment changes to say so.

For the test, the existing frame-closing case gets a second request under the same id "r" from the default page, with its own callback. Once both have produced progress, I close the frame and check three things. The closing frame's connection, held through a Weak, has expired immediately. plugin()->connection("r") still exists and isRunning(). Then I abort it explicitly so it does not leak past the test. The existing checks that the frame's plugin is freed and that no more records arrive for "cb" should still hold.